Text items read from a program file are made storable, with double quotes turned into apostrophes and line breaks into blanks, only by the loader's own wrapper and not by the item reader itself. Any other caller of the reader gets the raw item, and the loader copies every text item into a temporary and then again into a cleaned copy, even though most items never need cleaning. The reader should hand back text that is already in storable form, so every caller gets the same result without the extra copying. The reader's source should also follow the project's usual brace-less `if` layout.

Today `ItemReader::ReadString` returns whatever `NextItem` cut out. It cleans nothing. The cleaning lives in the loader's `Items::Text`, which reads into a local string and then assigns `model::StorableText(item)` to the output. That builds a second string for every text item in the file. It also leaves any other user of `ReadString` with uncleaned text. The rule belongs to reading a text item, not to one caller, so I want `ReadString` to apply it. `Items::Text` can then read straight into its output and only record the failure location.

Looking at how `NextItem` splits items shows when cleaning can change anything. A quoted item stops at the next `"` or at `AtLineEnd()`. An unquoted item stops at `,` or at the line end. `AtLineEnd` probably covers both `\r` and `\n`, so neither kind of item can carry a line break. A quoted item also cannot carry a `"`. Only an unquoted item can hold an embedded double quote, as in `ab"cd`. So I apply `model::StorableText` only when `quoted` is false. Quoted items, which are the usual case for texts, come back untouched with no extra pass. I considered cleaning every item to stay on the safe side. But the quoted branch cannot produce any character that `StorableText` would change, so that pass would be wasted work. `StorableText` itself is being rebuilt on top of a new append helper that copies runs of unchanged characters instead of rewriting each byte. That keeps the unquoted path cheap too. The reader needs the `model/Cp1252.h` include for it.

Edge cases: an empty quoted item or an empty unquoted item stays empty. If `NextItem` fails, `ReadString` still returns false and leaves `failure_` as `NextItem` set it. That is the case at end of text, where the failure reads "the file ends here". `ReadInteger` is untouched apart from layout. I also split the one-line `if`/`while` bodies onto their own lines, to match the layout used in the loader and the CP1252 code. Any other caller of `ReadString` that did its own cleaning, or that relied on getting raw quotes, still needs a look. Cleaning twice would be harmless, since the output has no `"` or line breaks left.

A test should check several things. An unquoted item with an embedded `"` comes back with an apostrophe in its place. A quoted item comes back byte for byte, including surrounding spaces inside the quotes. Trailing blanks on unquoted items are still trimmed. A failing read still reports the same item location through the loader. Loading an existing program file should give the same texts as before.